When a sheet of labels is printed, an object that extends past its label's edge, such as a barcode rotated about its centre, gets drawn onto the neighbouring label or into the gap between labels. Each label's drawing should stay within its own label, and anything that overhangs should be cut off at the edge. Otherwise one label's content spoils the labels around it.

In printSheet, for each cell I work out ox and oy from the cell's left edge (taken from x2 when the run is mirrored) and its y1. I draw the cell background, then call printLabelLayers with those offsets. Nothing limits where the layers can paint. An object whose box is inside the label is fine. A barcode rotated 90 degrees about its centre, though, can cover an area that reaches beyond the label, and that ink lands on the next label down. I could bound every object inside the barcode and shape renderers, but a clip on the surface covers every object type at once.

So before printLabelLayers I switch to SurfaceUnit::DrawingUnit. I set a clip rectangle from (ox*100, oy*100) to that corner plus walk.labelWidth and walk.labelHeight times 100, truncated to int32. Afterwards I call clearClip so the outline and anything drawn later are not clipped. The layers may change the unit, so I set DrawingUnit again before clearing the clip. A test should rotate a barcode so it hangs below the label. It should then check that ink appears up to the label's bottom edge and that the gap and the label below stay white.